Finding the string literals before in-place parsing is slower than it should be on large documents. It currently walks the text with general character-set searches. I want this step to run at the speed of the fastest byte search available. It must give exactly the same literals, escape flags and early stops as today. Text packed with escapes must still be read in a single pass, not rescanned.

FindLiterals now finds each opening quote with strchr. Inside a literal it jumps with strcspn over "\"\\", skips two bytes at each backslash, and stops at the NUL. strcspn has to test each byte against a set, so it is much slower than memchr. memchr needs a length, so I take the end once with strlen and search only up to it. Inside a literal I look for the next quote, then for a backslash only between the cursor and that quote. If there is none, the quote closes the literal. If there is one, I mark the literal escaped and resume two bytes past it. I keep the quote I found and reuse it while the cursor is still before it, so a run of escapes does not search for the same quote again and again. When an escape swallows that quote, the cursor moves past it and I search afresh.

The early stops must stay the same. If no closing quote exists, or a backslash is the very last byte, the function returns the literals found so far. A test should mix many escaped quotes and backslashes with long plain runs, and check that the parsed document still matches the library's.